The pendrel runner cannot be tested without side effects. The superuser check reads the effective user ID through a process-wide hook, so tests overwrite shared global state and must remember to restore it. The render step starts a real subprocess, so nothing can confirm what is launched: the program, arguments, standard streams and environment. I want each test to set the user-ID source for its own run and to see exactly what the runner asks to start, without starting anything. I also want proof that a root refusal starts nothing, and that a start failure reports the expected error.

Today `enforceUnprivilegedUser()` takes no arguments and calls the global `osGeteuid`. The superuser test saves that global, replaces it with a counting lambda that returns 0, calls `run(logger, debug, config)` and puts the original back. It then sets the global to return 1000, calls `enforceUnprivilegedUser()` directly for the positive check, and puts the original back again. The render step is reached only through `run`, which starts `config.PendrelBinary` for real. The test sets that to "/nonexistent/pendrel" so that nothing useful can start. As a result, nothing checks the render command's arguments, stdio or environment, or the error a failed start produces.

The root cause is that two outside dependencies are built into the code instead of passed in: the euid lookup and the process launcher. The global hook also leaks across tests. If any test forgets to restore it, or leaves early, every later test in the binary sees a fake euid.

I'll move the hook onto `configuration` as `config.osGeteuid`, so it belongs to a single run, and have `enforceUnprivilegedUser(config)` read it there. I'll also make `run` and `runRenderCommand` take a launcher, building on the `common::Command` and launcher abstraction. The other tools use the same pattern: varlock's `runVarlock` and tavo-session's `runTAVOSession` now take a launcher too, so pendrel will match them. I could keep a global for the launcher as well, but that repeats the same leakage problem, so I'm passing it explicitly.

Several details have to hold. The root refusal must happen before the environment step (NO_COLOR stays unset), before any logging, and before any launch, so the recording launcher must see no commands. The hook must be read exactly once. The render command should be the pendrel binary with "render" followed by the file names in order, for example "index.md" and "about.md". Stdin should be the null device and stdout/stderr inherited. No explicit environment should be set, so the child gets whatever `run()` prepared in the process environment. When the start fails, such as with EACCES from "fork/exec …", `runRenderCommand` must return the error that `exitCodeFromError` produces. That error's message is "Unable to determine subcommand exit status: fork/exec /opt/pendrel/bin/pendrel: permission denied".

Beyond this test file, the header signatures for `run`, `runRenderCommand` and `enforceUnprivilegedUser` need to change. The real entry point probably needs to construct a real launcher and pass it in, and any other callers of the old global hook still need a look. A shared test-support recording launcher will store each command and answer with a preset error. The tests should pin down: the single euid read and zero launches on refusal; the positive path with uid 1000; and for the render command, the program, args, the three stdio modes, the absent environment, and the exact failure message.